Filtering in the synth runs one voice's biquad recursion at a time. Each recursion waits on its own previous outputs, so the processor mostly sits idle on that dependency chain. With many voices sounding, filtering costs far more than it should. Filters that share a difference equation should run side by side, whichever filter types or voices they belong to. Every voice's filtered samples must stay exactly what they are when it is filtered alone, so that output stays bit-for-bit reproducible.

Today Filter::process does two jobs in one call. It designs the coefficients for the block, either from the memo or per sample when the cutoff is modulated, and then runs the recursion for one FilterState over its samples. That recursion is a serial chain through y1 and y2, and nothing overlaps it with the chains of other voices. I want to split process into design(), which writes the coefficients into a caller's buffer and returns a stride, and a static recurse(). The stride is 0 when one set of coefficients holds for the whole block and 1 when it changes per sample. recurse() takes up to MaxLanes (four) lanes of one FilterForm, because several types share an equation: low-pass, high-pass and notch share the Symmetric form, and the two shelves share Shelf. Grouping by form rather than by type lets more lanes fill. process stays in place for the path that runs a voice alone.

Lanes are filled in arrays before anything reads them, so zero-initialising FilterCoefficients wastes stores in large per-block arrays. I drop its default member initialisers. FilterState still needs defined coefficients, so its member becomes value-initialised with braces instead. FilterLane likewise has no defaults.

The hard constraint is exactness. A vector lane must round each product, sum and difference exactly as the scalar code does, with no contraction into fused multiply-adds. The term order of each form's equation must not change either. Unknown types fall to Identity and pass the input through.

Tests should check that each form, run in full and partial lane groups and with mixed strides, matches single-voice process bit for bit, including the history left in each state afterwards.